The browse pane cannot handle folders or files whose names are not valid UTF-8. Such a folder either fails to open or shows a mangled name, and its path cannot be rebuilt to reach it. Files inside it cannot be listed or opened. The rest of the editor is learning to open, save and title documents with such names. The browse pane should do the same: list these folders and files, show a readable name with a replacement mark for the bad bytes, and still lead to the real files on disk.

Today setDirPath checks the folder with QFileInfo::isDir and takes QDir's absolutePath. It builds the ancestor chain by calling cdUp until the root and lists subfolders with entryInfoList. Each subfolder item gets QFileInfo::fileName as its label and absoluteFilePath as its PathRole. fillFiles lists QDir::Files the same way, and setFilePath gates the watcher on QFileInfo::isDir. All of this goes through Qt's own name decoding, which is lossy for bytes that are not UTF-8. A folder named with such a byte decodes to a string that no longer names anything on disk. isDir then fails, or the child paths stored in PathRole point nowhere.

The project already has a convention in the FileIo layer. Paths are QStrings in which each stray byte is carried as U+DC80 to U+DCFF. FileIo reaches the file system through POSIX calls on the encoded bytes. It provides isFolder, listFolder (entries with a folder flag after following links, hidden ones dropped, sorted by name in any letter case, empty on failure) and displayName for what people see. So the pane should stop asking QDir or QFileInfo anything about the file system. It should use those functions and treat paths purely as text. Patching around QFile's decoding would just rebuild the same machinery in one more place.

That rules out cdUp and absolutePath for the chain, because they go back through Qt's file-system view. Instead I make the path absolute myself: if QDir::isAbsolutePath says it is relative, I join it to QDir::current(), then apply QDir::cleanPath. Both are string operations. The chain then starts at "/" and gets one entry per non-empty segment, each joined with QDir::filePath. Labels become the text after the last slash, or "/" at depth 0, passed through displayName. PathRole keeps the raw encoded path so that choosing an item leads back to the real bytes. Subfolders come from listFolder filtered on the folder flag, with PathRole set to m_dirPath joined with the entry name. Hidden entries stay hidden and the sort is still case-insensitive by name, as the old flags gave.

For fillFiles I take every non-folder entry from listFolder that passes isListed. QDir::Files left out pipes and devices, and now they appear. That is acceptable because FileIo::readFile never waits on a pipe or reads a device, so opening one reports what it is instead of hanging. I add entry.name as the item text unchanged. I still need to check how the selected item's text turns back into a path, and whether it should also be shown through displayName. setFilePath switches to FileIo::isFolder.

Edge cases: the root itself yields a chain of just "/" with no segments. A relative argument now resolves against the current folder as text, and cleanPath removes "..". Links are not resolved, just as absolutePath did not resolve them. The chain assumes a POSIX root. showDriveOf is still called with m_dirPath, and it deserves a look to confirm it copes with a path built this way. The file watcher also receives the encoded QString through addPath. It probably cannot watch a name that is not UTF-8, so refresh on outside changes may not work there, and that needs checking.

A test should create, through raw bytes, a folder whose name holds a byte such as 0xE9, with a file and a subfolder inside. Browsing to it should give labels containing U+FFFD and PathRole values that round-trip to the real bytes. The subfolder and the file should be listed, and opening the file should load its contents. A FIFO in the folder should be listed, and opening it should return promptly with an error rather than block.